The Geomview import tests no longer fit the reorganised library. The import headers now live under the import folder and everything sits in the tessascene namespace, but the tests still use the old include paths and the file-level import entry point. Opening files, and refusing folders, devices and missing paths, now belongs to the shared input layer, so those cases have no place in the format tests. The tests should build against the new layout, keep covering the OFF-family parser on streams, and check that a VECT vertex count too large to hold is reported clearly.

The test file includes "tessascene/geomview_import.h" and "tessascene/text_input.h" from the flat layout and lives only in an anonymous namespace. The other tessascene test files are moving to the subfolder paths (import/, figures/, scene_text/) and wrapping their contents in namespace tessascene, so this one has to follow. I'll switch the includes to "tessascene/import/geomview_import.h" and "tessascene/import/text_input.h", and put the anonymous namespace inside tessascene so names like EdgeGraph, importFigure and kMaxLineBytes resolve without qualification.

Today importData and the regular-polytope test call importFigureFile, which takes a path and does the opening itself. File handling is probably moving into a common input layer: the data-import tests now build an Input from a source and an access, and one of them now checks an oddly named file through the tool instead of through the library. Rather than keep a path-taking function in the format code just for tests, I'll add a small helper here, importPath, that opens the path as a binary ifstream and hands it to importFigure with the path as the name. That keeps every message prefixed with the path, as FilesAreNamedByTheirPath expected, and it makes the format tests depend only on the stream parser.

With no path entry point, FilesAreNamedByTheirPath has nothing left to test at this level. Its missing-file case, which expected "cannot open the file: No such file or directory", is an input-layer concern. Its truncated-file case, which expected ":4: the file ends after 2 of 3 vertices", is the kind of stream error that the table in NameTheFileAndTheLine already covers. The folder and /dev/zero cases in FoldersDevicesAndEndlessLinesAreRefused go for the same reason: deciding what is a regular file is no longer the parser's job. I still need to check that those refusals are tested wherever the opening now happens, so they are not lost. What stays is the endless-line case. It streams kMaxLineBytes + 1 digits on line 3 and expects the message that the line is longer than 1048576 bytes and asks whether this is a text file of the OFF family. I'll rename the test to EndlessLinesAreRefused and reword its comment to match.

There is one new edge case. The command-line tests now accept option values like 0x1p3 and 1.0 as numbers (the "one number rule"), so integer fields are probably read as general numbers and then checked for range and integrality. That means a VECT vertex count of -1e30 can parse as a number but cannot fit a count. I want the parser to report it as "t:3: the vertex count of polyline 0 '-1e30' is out of range", quoting the token as written. Its neighbour, -9223372036854775808, still expects the "has a vertex count of -92" wording, so an integer that fits but is not positive keeps its existing message. Only a value beyond the integer range gets the out-of-range one.

The new row goes into the NameTheFileAndTheLine table next to the other VECT count errors. It pins the file name "t", line 3 and the exact wording, and the existing rows guard the zero and negative-integer paths against regressions.

Elsewhere, the VerticesKnowTheirLines test and the rest of the table cases need no change beyond the namespace. The closing brace for tessascene goes after the anonymous namespace. The build file probably needs its include roots adjusted for the new folders, and that needs a look, as does whether importFigureFile still has any other callers once this file stops using it.